Finding the PDF a print job has written means reading the driver's log file, and that log grows with every page of the job. Loading the whole log into memory at once becomes costly for large jobs. The lookup should still return the last reported PDF path, but without that memory growth.

Right now `WrittenPdf` slurps the entire log into a string through `istreambuf_iterator`. It then uses `rfind` to locate the last "\nPDF file name is :\n" label and takes the following line as the path. Memory use therefore scales with the log, which scales with page count. I would rather stream it. I'll read with `std::getline` and remember the line after each label line, so the last occurrence wins, just as `rfind` gave. That also lets me drop the `<iterator>` include.

A few edge cases need care. If the final label is the last line of the file, the old code produced an empty path. To keep that, I clear `path` when the following `getline` fails. The old match required a newline before the label, so a label on the very first line was missed. Now it matches, which is harmless. Because the file is opened in binary mode, CRLF endings behave the same in both versions.

Tests should cover several labels (the last one wins), a trailing label with no path (returns ""), and a missing file.